When someone types a character outside the active ANSI code page into a field of the installer's window, it does not come through as typed. Examples are a CJK character or an emoji in a path or name field. The field ends up with something other than what was typed. The window's message loop should deliver typed characters to the edit controls intact, so that non-Latin input works as it does in any other Windows program.

The message pump in WindowUI runs on the narrow API everywhere. That covers GetMessageA in run(), both PeekMessageA loops (the WM_QUIT drain after the loop and the one in processEvents()), and IsDialogMessageA and DispatchMessageA in dispatch(). When a message is fetched through the A functions, the system converts WM_CHAR into the process code page. The control then receives the character as code-page units, one at a time. A character that the code page lacks is lost or mangled, and a multi-unit one arrives split. The fix is to use the W variants for the whole pump. Switching only the dispatch call is not enough, because it is the fetch that decides the conversion. GetMessage, PeekMessage, IsDialogMessage and DispatchMessage must all agree, including the WM_QUIT drain for consistency. TranslateMessage has no A/W form and stays as it is. handleWizardKey inspects virtual keys, which are unaffected. The -1 / WM_QUIT handling of the loop does not change.

What still needs a look is how each window was created and registered, and whether its window procedure expects A or W text. A mismatch there would bring conversions back. The text that is later read out of the fields goes through the narrow, bounded buffers. Those are now cut on a whole UTF-8 character when the process code page is UTF-8. A test of the pump itself is hard to write. The bounded-text tests already pin down that truncation never leaves half a character. A manual check should type CJK and emoji into a field and confirm that the exact text is read back.